The output meter's source choice (the strip's input after the input gain, or its output) is held as a bare integer, where 1 means input and 0 means output. Every reader and writer has to remember that convention. I want the choice typed so that the two values are named and a stray number cannot slip in. Saved sessions must still read back exactly as they do now.

Today the processor interface hands out getOutputMeterSource() as a std::atomic<int>, and its comment spells out that 1 is the input after the input gain and 0 is the output. Callers compare against 1 in several places: the processor's save and restore (which write "IN" or "OUT"), the source switch's click toggle, refresh and paint, and the tests. Nothing stops a 2 or some other value from being stored. I'll add a two-value enum class, MeterSource { output, input }, next to MeterReadings. The interface will return, and MeterView will hold, std::atomic<MeterSource>&, and the old comment goes, because the type now documents itself. I'm keeping the mode flag as an int because it isn't part of this task.

Every implementer and user of the interface has to follow. The processor's member defaults to MeterSource::output, the save code writes "IN" only for input, and the restore code still compares case-sensitively against "IN" and falls back to output. That keeps the saved format unchanged. The switch toggle becomes a load-and-store of the opposite value, and the test fixtures switch to the enum. The state tests should pin the round trip of input and check that "in" in lower case still yields output.